Password work, meaning logon, verifying a password and setting one, runs on the same workers as every other request. A burst of it can hold those workers for a long time and stall light requests. Password work should be kept apart from the rest. When too many hashes are already waiting, the client should get a clear "server busy, try again" answer that counts nothing and changes nothing.

This header has the Reply helpers (Status, Failure, BadMessage) and FindRoute. Nothing here lets the connection tell a password request from a light one before it is handled. Nothing gives a busy answer that carries a reason either. The hashing layer is gaining a kBusy outcome for when the hash pool is full, and handlers such as SetPassword need to turn that into kServerBusy with the reason text. So I'm adding Reply::Busy, built like Failure with the reason as field 1. I'm also adding a free function, WaitsOnPasswordHash. It matches only kLogon, kVerifyPassword and kSetPassword by class, group and code.

I test the frame header against a short fixed list rather than putting a flag in Route. That keeps the routing table as it is. The session override must check that the frame is at least kHeaderSize before it reads the header bytes. Connection::Dispatch then posts those requests to passwordWorkers. Tests should pin down three things. The three kinds return true and other kinds return false. Busy carries kServerBusy with the reason text. A busy logon leaves the attempt counter untouched.